Several IMAP test files each keep their own copy of the same test helpers, including a subject-line extractor. In two of them that is joined by account and per-side argument builders and a folder-subject collector. These copies can drift apart. The tests should share a single definition so a fix or change lands everywhere at once.

In this sync test file, `subject_of` is a local function in an anonymous namespace. It finds "Subject: ", takes the text up to the next CR or LF, and returns an empty string if there is no header. Two other test files carry byte-for-byte copies of it. Those two also repeat an `Account` struct, `side_args` for the numbered --hostN/--portN/--userN options, and a `subjects` multiset builder. I'll move these into a shared support header, `support/mail_runs.hpp`, in `tidewell::testing`. This file then drops its copy and pulls the name in with a using-declaration, the same way it already uses `ImapServerInfo` and `LogCapture`.

The behaviour has to stay identical, including the empty result when there is no Subject line and cutting at either \r or \n. Otherwise tests that compare subjects would shift. The shared version should not live in an anonymous namespace, and it probably needs `inline` or a separate source file so it is defined only once when several files include it. The build likely needs the new support file wired in; I should check that. The existing tests passing unchanged is the check.